When a run closes on its first point but its tolerance class sets only a line figure (for example icsm-l2a), the report does not call it a loop. It silently applies the line figure. The report should still call it a loop, name the figure actually used and say the class set none of its own. The JSON output should carry the same information.

Today `ByClass` sets `byClass.loop` only when the class has a `loopMm`. A closed run under a class with only `lineMm` is therefore treated as a line. The loop test should depend only on the start and end stations matching, and on no explicit `toleranceMm`. For the figure, I'll pick the class's own kind first. If the class sets only the other kind, it lends that figure, and I record the substitution in a new `fallback` string so readers know. Refusing to judge is the other option, but it would throw away a usable limit. Putting the wording in one place lets `ClassReport` and the JSON writer both reuse it.

In `ClassReport`, the parenthetical now has to cover four cases. With neither loop nor fallback, nothing is printed. A loop alone prints "(a loop)". A loop with a fallback prints "(a loop; …)". A fallback alone, a line lent the loop figure, prints "(…)". The JSON needs a `fallback` key that is null when the string is empty. The test should build a 1 km icsm-l2a loop with a 2.0 mm misclose. It should check that the run is a loop, that the fallback text is exact, that the result is within, and that the full report sentence matches.